Several pieces of run state still live in process-wide globals: the molecular and cell dipoles written at setup and read by the end-of-run report, and the atomic-unit copy of the BASI multipoles together with the species name of each converted column. They should belong to the run model, so that separate runs and tests do not share hidden state. The unit-conversion behaviour across repeated POTE sections must stay exactly as it is.

Today this header declares an inline global `molecular_dipoles`. `intra2` fills its per-molecule table and cell dipole through that global, and the report compares against it later. The POTE-side conversion reads and writes `multipole_units` and `multipole_unit_names` the same way. That works, but each test that runs `intra2` or a POTE section leaves state behind for the next one. The plan is to keep only the type definitions here and let `RunModel` own one instance of each. The multipole-unit types move into this header next to `MolecularDipoles`, and the header needs `<string>` for the per-species name array, so that the run model's header can include this one and `species_blocks.hpp` and hold them by value. `intra2` then takes a non-const `RunModel&`, since it writes the dipoles.

The conversion logic keeps its meaning and only changes where it finds its data. A column counts as unchanged only when the `held` flag is set, the recorded name and level match, and all 25 components equal the last converted values. Otherwise BASI has re-read it and the atomic copy is refreshed from it. I keep that invariant written down beside the struct, because converting in place would scale a column twice. Every caller of `converted_column_unchanged`, `take_atomic_units`, `convert_multipoles` and `place_from` now has to pass the model. I still need to check the report code that reads the dipoles. Tests should read the dipoles from `testsupport::model()`, and one should check that a second POTE section does not rescale an unchanged column.